In 256-colour modes the saver's picture does not appear correctly in its window. The pixels are palette indexes, but the window shows them with whatever colours the bitmap happens to hold, not the palette the saver set up. The picture should appear in the saver's own colours, and stay right when the palette changes between updates.

Right now `ScreenUpdated` hands the bitmap straight to `Show`, whatever the mode. For an 8-bit `m_mode` the bitmap is a DIB whose pixels are indexes into its own colour table. Nothing ever fills that table from `m_screen.Palette()`, so the indexes map to the wrong colours. I will give `win32::ScreenBitmap` a way to set its 256-entry colour table in blue, green, red, 0 order, which is the `RGBQUAD` layout `SetDIBColorTable` expects. Before each `Show` in 8-bit mode, I will build that table from the saver's palette. Doing it on every update, rather than once at creation, keeps palette animation correct, and 256 entries per update is cheap. Also, `OnCreating` only wraps the bitmap into `m_screen` when `DisplayAvailable()` holds. I will drop that condition so an 8-bit bitmap gets its buffer whenever `Ok()`. I still need to check what `DisplayAvailable` guarded, because the gate probably blocked this mode.

Edge cases: `SetColours` must do nothing when the bitmap has no DC. It also assumes `Palette()` has at least 256 entries, which I should confirm. A test should pin down that after a palette change, the colour table matches the palette, with red and blue in the right order.